The HTTP/HTTPS API server source does not match the project's formatting style. Continuation lines are wrapped by hand, the trailing comments on the Impl members are misaligned, and the error-handler lambda's body is indented less than its closing lines. A format check or a plain formatter run would therefore rewrite the file. The file should be brought into line with the formatter and behave exactly as before, so that later changes show only real edits rather than whitespace noise.

The server file works but does not look the way the formatter would leave it. In make_server, the SSLServer construction has its second argument aligned under the first, deep inside the make_unique call. In Impl, the comment after `listening` does not line up with the comment after `stopped`. In start(), the error-handler lambda has its first statements, the empty-body check and the 404/413 message ternary, at one indentation level. Its last statements, the reply_error call and the Handled return, sit one level deeper. The port selection is a nested ternary hung off the assignment, with its inner branch wrapped under the outer one. All of this looks like hand edits that never went through the formatter.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Nothing semantic should move. The port expression has to keep its meaning: a configured port of 0 goes to bind_to_any_port, and any other port goes to bind_to_port, which yields that port on success or -1 on failure. The check on impl.port <= 0 and the listen call after it stay as they are. The message strings and the 404/413 choice stay the same, as does the HTTPS half-configuration error.

The API tests probably need the same treatment, including include ordering and the case labels in the crowd test's switch, so a format check over the tree passes. Those tests are also where any other pending edits to that file would go. There is no new behaviour to test here. The bar is that the formatter leaves this file unchanged and the existing API tests still pass. That covers health and document access, a busy port named in the error, refusal of a half HTTPS setup, and HTTPS serving.